The statement reports can sum a date range and compute opening turnovers, but they have no way to hand back the statement's rows themselves. There is nothing that returns the operations dated in a range, each with its amounts for the queried account and currency, in the order the date key keeps them. Callers such as the benchmark currently collect rows their own way. I want one call that returns those rows in date-key order and reports a failed read without touching the caller's output. The statement's contents should then come from the same place as its totals, so the two cannot drift apart.

Today `read_dated` opens the JOP file and asks the date key for the records between two bounds. It sorts the record numbers and reads them in batches of `kProgressStep`, copying each image into `op` before calling `visit()` with no arguments. `statement_totals` and `opening_turnovers` are built on it and only add amounts, so the order of reading never mattered to them. Sorting by record number is presumably there to make the reads sequential and cheap.

A statement's rows do depend on order. The header promises the date key's order: by date, and operations of one date as the key keeps them. That order is lost the moment `records` is sorted. I could stop sorting, but then the rows and every totals scan would read in key order and probably lose the sequential access. Instead I keep the sorted read and let the caller recover the key's order afterwards. `read_dated` gets an optional out-pointer `keyed`, defaulting to nullptr, which receives a copy of `records` before the sort. `visit` also gets the record number it is looking at. The existing callers take the number and ignore it, so their behaviour is unchanged.

The new `statement_rows` reuses the filter `statement_totals` applies: DATE1 within from..to and `is_statement_row`. For each match it stores a `StatementRow` holding the operation and its `row_amounts`, and notes a (record, index) pair. After the scan I sort the pairs, walk `keyed` in order, and use `lower_bound` to pull each record's row into the result. Records the filter rejected are simply not found and skipped. This is O(n log n) with one extra copy of the key list, which I accept rather than re-reading the file in key order. A hash map would also work, but a sorted vector of pairs is simpler and needs no extra header.

For edge cases, an empty or inverted range (from ≤ 0 or to < from) returns true with an empty vector, matching `statement_totals`. On a failed read I return false before swapping, so `out` keeps what it had, as the header comment promises. On success I swap the ordered vector into `out`. The upper bound passed to `read_dated` is `query.to + 1`, and the DATE1 check keeps the end day inclusive. If a record number appeared twice in the key, each occurrence would pull the same row. That probably can't happen, but it is worth a thought.

Elsewhere, the header declares `StatementRow` and `statement_rows` and needs `<vector>`. The benchmark switches its engine row timing to `statement_rows`, sums the amounts, and checks the row count and sums against SQLite. It keeps the old listing path as an untargeted line, which is why its `Line` gains a negative "no target" value.

The test should pin, for each case, the number of rows (for instance three for the rouble account debited in USD, one for the passive account). It should also check that the rows' amounts add up to the totals, that the rows come out in date order, and that an inverted range gives no rows. That way the row list and `statement_totals` are shown to agree.